When a configuration image is read, a side whose spec file is in the mailbox folder but cannot be used (for example, it has more option blocks than the side's values can hold, or it cannot be read) quietly ends up with an empty spec file. The side's options vanish without any warning. Such an image should be refused with an error that names the side (lower or upper network) and the file. When that happens during an upload from the gateway, the job's message should carry that text so the user can see what went wrong.

Today `ParseConfigImage` calls `config->LoadSpecFile(side, dataFolder)` for each side. When that returns false, or there is no data folder, it simply calls `mySpecFile[side].Empty()` and moves on to the type description and `ApplyFixedSizes`. `::LoadSpecFile` returns false for very different reasons: path too long, folder not listable, file unreadable, refused content. A type with no file at all is not one of them: it gets an empty spec file and returns true. So the parse cannot tell "there is a file but it is bad" from a folder it could not read, and it treats them all as "no options".

I need to know whether a file was actually picked. I'll give `::LoadSpecFile` and `DuxConfig::LoadSpecFile` an optional `chosenName` out buffer (`kSpecFileNameSize`). It is cleared on entry and filled once `FindSpecFile` picks something. It defaults to null, so other callers stay as they are. That is less invasive than a tri-state return or a separate existence check that would repeat the listing logic. In the parse, if the load fails and the name is non-empty, I record the position in `consumed`, then fail. If the load fails with an empty name, or there is no data folder, the side still gets an empty spec file as before. The refusal records a new application error code, 20, with a detail built from the localised "upper/lower network" text and the file name. That code also needs an entry in the application's error table. In the upload step, when import fails with this code, the gateway message should be set from the error text and the gateway report error recorded.

The test should build a golden image and put a six-block spec file for the lower side's type into the scratch folder. It should then expect the parse to fail with the new code, a detail of "Lower network: 0x01010083Spec.dat", and `consumed` at 192 with no value read. `ImportConfigImage` should fail the same way.